The A4 chain test drives the tendril boss in a way that skips what the boss really does. The fixture gunner just counts 90 frames and then hits it, and the boss's first list sends it straight back to the floor, so its change of line to the ceiling is never exercised. Its formation is never checked either: the carry of its balls up and back down, the wave on death, and the bursts one after another. The test should run the boss's real line change through its formation and check that the balls are shown and drawn where they belong. It should also check that the wave and the bursts keep their timing, so regressions in that behaviour get caught.

Today the gunner fixture keeps a frame counter in the gunner's own words (kTendrilFrames, aliased to wk::kGunnerWords). It declines to hit the tendril boss until 90 frames have passed. The boss's first list runs DashHalfway, Pause30, ReturnToFloor and RestFrame, and the balls' death list runs StartGather, NextSet and Hold. So the boss never leaves the floor, its formation never carries anything, and the checks on the end are a margin of 90 + 120 frames after the tendril focus and a count of BurstBalls countdown steps divisible by 16, at least 10 of them.

What I want is the real path. The first list becomes DashHalfway, Pause30, Dissolve and RestFrame, so the boss changes line through its formation. The death list puts ReturnToFloor before WalkCentreBegin and Die, because a boss killed on the ceiling has to come back down first. The formation gets a transfer list and a reworked death list. Each starts with BioBalls_NextClear so the boss waits for this run's done flag rather than a stale one. After that, each list plays animation A, then starts the carry or the wave, and ends with NextSet and Hold. That needs kRomBallsAnimA placed like the other clear-delay scripts, and 16 x 16 box frames at kRomBallsFrames.

The gunner's trigger changes to match. Instead of a frame count, it hits the boss only once hanging(form) is true and the boss shows a frame, meaning kObjFrame is not kNoIndex. That ties the hit to the ceiling phase itself and not to a tuned delay. It also frees the gunner words, so create_gunner can be called with 0 extra words, probably. The chain now takes longer, so kFrames goes from 480 to 640. The exit margin check becomes 75 + 120 after the tendril focus, and the old burst counter goes away.

A new test pins down the line change and the formation. It records the boss's (y, hanging) at each change and expects floor at 320, ceiling at 96, then floor at 320 again. At each change it reads ball 0's y from the chain and expects 104 on the way up and 312 on the way down. On the frame before the boss reaches the ceiling, it takes what the chain shows and checks that the sprite list holds 16 matching 2 x 2-cell sprites at those points. Those sprites must carry the formation's tile, its palette line and front priority, and screen coordinates are offset by 128 and the camera. On the death list, the wait-wave state must last exactly 75 frames with all 16 balls shown every frame. Then 14 short-chain frames follow, showing 2 to 15 balls in turn, 8 frames apart. There must be 14 "play 56" sounds after the dance begins, and once the boss is gone at least 120 frames with the whole chain and none short.

The awkward edge is the burst frame. The burst ball leaves the list, and the formation moves before the boss. So on that frame the chain ends early, and the wave brings the ball back the next frame because it places unset entries too. The helper that reads the chain stops at the first unset entry, which is exactly what makes those frames countable. The sprite reader also has to handle an empty frame, where the write pointer still sits at entry cap + 1.

The restore-digest test keeps its snapshot at 160, which still lands inside the tendril boss, now running to about 400. I'll update its comment and the header comment describing the chain. The new includes cover std::sort, the sprite list, the bio balls list helpers and the tendril boss calls, hanging among them.